A new document's `onNewDocument()` returns a bool that is always true, so callers and tests check a value that carries nothing. Format loading has a similar problem. It reports only whether the user's own format file loaded. It does not say whether the program's default file or the built-in list was used instead.

The wanted outcome is three things. Starting a new document should simply start it. The format load should say which source it ended up using. A format file that loads cleanly should be used as it is, with no warning and no damaged copy left in the folder.

Right now `onNewDocument()` sets an empty path, clears the modified flag, tells the views the document is cleared, and loads the format and history once. Then it returns true unconditionally. On the format side, `loadFormatAndHistory` passes a `formatLoaded` flag into `m_format.Load`. When that flag is false and a path is set, it keeps the file as damaged and explains why through the notifier. Load itself returns a bool that the tests show is true even in the fallback cases. So the one question that matters, whether the user's own file was used, travels through an out-parameter while the return value says nothing.

I'll make `onNewDocument` return void and have `Load` return which source it used: the named file, the default file in the data folder, or the built-in list. The document keeps the file aside only when the source is not the file and a path is set. I prefer this to keeping the bool plus the out-flag, because one return value can't disagree with itself. The tests that wrapped `onNewDocument()` in `EXPECT_TRUE` must now just call it. The format tests must expect a source per case, including an empty path that falls to the default file.

The document tests already cover a format outside the editor's limits being kept as damaged. What they don't cover is the happy path. I'll add a test that writes a B5 landscape format with a single title element and starts a document. It should check that the header and that one element are what the printFormat holds, that the notifier got no messages, and that no `*.damaged` file appears beside the format. That check pins the source comparison: if the condition were inverted or too broad, a good file would be renamed aside.